The calendar-time screen and its opener take two separate hooks from callers: a message sink for warnings and errors, and a standalone callback for running the dialog modally. Other screens are moving to one shared prompting service that covers both. Calendar time should take only that service, so callers pass one object and tests can script messages and dialog runs in one place.

Right now CalendarTimeScreen holds a MessageSink reference and reports RunCalendarTime errors through it with MessageIcon::Stop. OpenCalendarTime takes the same sink, shows the hours warning from CalendarTimeWarning with an Exclamation icon when the text is non-empty, and then hands the built screen to a std::function<int(QDialog&)> exec parameter. That makes two injection points for what is really one concern, interaction with the user. The result, model-result, execution-summary and range screens are switching to app::Prompter, whose message takes an app::Message holding caption, text and icon. So I replace the sink with a Prompter reference in the constructor, the member and OpenCalendarTime. I drop the exec parameter and call prompter.exec(screen) instead. Keeping exec as its own argument would leave the old split in place and make this screen the odd one out.

In the header I forward-declare Prompter in vnk::app and stop declaring MessageSink. Every caller of OpenCalendarTime and the CalendarTimeScreen constructor needs updating, along with any test doubles that supply an exec lambda. Tests should check three things. The warning shows before the screen only when the TBF unit is not hours. The warning has an empty caption and the Exclamation icon. Exec is called exactly once on the screen, and run errors still carry their caption and the Stop icon.